The extraction sources are wrapped at a narrower line width than the project's formatter now uses. Comparisons, calls and initialisers are split over extra lines, and trailing comments are padded to old columns. Reformatting every touched file at the wider limit would keep layout consistent and spare future changes from noisy, unrelated whitespace churn. Behaviour must not change.

SameTuning compares two ExtractionTuning values field by field. It uses memcmp for the SmoothKernel and CrossKernel arrays and equality for the scalar fields, ending with ProbeStep. The conjunction is wrapped for a narrow column limit. Under the wider limit, the MinOrientationEnergy and MinComponentPixels comparisons fit on one line, and TraceSteps, MinTraceSteps and PairWindow fit on the next. I am only moving line breaks. The set of compared fields, their order and the short-circuit behaviour stay exactly as they are. Other lines already fit and are left alone.

The same pass touches the struct's trailing comments and several long calls, conditions and initialiser lists in the pairing and tracing code. There I join lines that now fit and re-break the ones that still exceed the limit. I am running the formatter rather than editing by hand, so every file ends up matching. Nothing semantic moves, so no new test is needed. I only need the existing tests, including any that depend on SameTuning, to keep passing unchanged.